The command-line tool prints text it does not control: rule targets, program and app names, IP lists, replies from the running application, error messages, and connection details in the watch, scan and listing commands. The rules command already hides control characters by turning them into '?', which loses which byte was there. The other commands print such text raw. None of them deal with Unicode bidirectional override or isolate characters, which can make a name display reversed or misleading. All terminal output should show these characters as visible, unambiguous escapes, consistently across commands. Ordinary UTF-8 text should be left alone.

Today this file has its own `printable` helper that replaces any byte below 0x20, and 0x7f, with '?'. It runs over the rule table's target, program and app columns, over the joined IP list, over the rule check and file edit error messages, over the application's reply, and over the unusable-file warning. It has two weaknesses. A '?' cannot be told apart from a real question mark, and it does not say which byte was there. It also only knows about ASCII control bytes. U+202E and its relatives are plain UTF-8 to it, so a program name can still reorder what the terminal shows.

The other commands have the same exposure and no protection at all. The watch and scan printers, the connection listing and the table row printer stream app names, hosts, companies and explainer sentences straight out. Copying `printable` into each of them would leave four copies to keep in sync. So I'm moving the logic into `base/text` as `Text::escapedForTerminal` and calling it everywhere, deleting the local helper here. I'm also adding `Text::hasControl` next to it as a plain predicate for callers that need to test rather than rewrite.

The escape form is `\xNN` in lowercase hex, one per byte. It is readable and it round-trips in a reader's head. For bidi characters I match the UTF-8 encodings directly. These are E2 80 followed by AA through AE for the embeddings and overrides, and E2 81 followed by A6 through A9 for the isolates. All three bytes of each are escaped. Everything else passes through, so an em dash or Cyrillic stays readable. I'm not decoding UTF-8 fully here. A byte-level check is enough, and it won't trip on invalid sequences. The three-byte match checks that at least three bytes remain, so a truncated E2 at the end of the string falls through harmlessly. A NUL in the middle of a `std::string` is just another control byte and becomes `\x00`.

One subtlety is ordering with padding. `padded` counts bytes, so I escape first and pad the escaped result. That way the columns line up on what is actually printed, even though escaping widens the text. In the watch and scan printers, the pieces are built into one `std::string` line and escaped as a whole, rather than escaped piece by piece across several stream insertions. This file also needs the `base/text.h` include.

The test should pin the behaviour with concrete pairs. Plain text must be unchanged. Newline, tab and DEL must become `\x0a`, `\x09` and `\x7f`. An OSC title sequence must come out with both ESC and BEL escaped. The RLO and isolate characters must become their three escaped bytes each. An em dash and a Cyrillic letter must survive untouched. An embedded NUL must become `\x00`. It should also check `hasControl` on a path that holds a newline and on one that doesn't.